Opening a workbook that holds an Excel 4 macro sheet or a BIFF5 VB module fails today with "BIFF4 Macro unhandled" or "VB module unhandled". A dialog sheet gets read as an ordinary worksheet. Only chart sheets survive a read and write. These workbooks are common, and they should open and round-trip. Sheets the model cannot represent should be carried through unchanged, in their place in the sheet list, with their name, visibility and sheet type kept. Plain BIFF4 macro-sheet files can still be refused.

Right now the workbook keeps a vector of TRawChartSheet. Each entry holds a chart sheet's name, its position in the sheet list, its visibility, the version it was read in, and its raw records from BOF to EOF. The writer puts these entries back among the worksheets, and in the BOUNDSHEET record it writes type 0 for a worksheet and 2 for anything else. The reader raises an error on a VB module BOF and on a macro sheet BOF. A dialog sheet has a worksheet BOF, so the reader models it as a worksheet and loses what it is.

The existing chart-sheet path already does most of what I need, so I'll generalise it rather than add parallel lists. It becomes TRawSheet, with a Type byte that holds the BOUNDSHEET sheet type, and the accessor is renamed to RawSheets. I'm adding a small enum for the type values: worksheet 0, macro 1, chart 2, VB module 6. Type 0 covers dialogs, because WSBOOL is what marks a sheet as a dialog. The default stays rstChart, so any code that still builds a chart entry keeps its meaning. In the writer, BOUNDSHEET then writes the stored type and no longer derives it from Kind. A VB module's code lives in the VBA storage, so I'll only emit the module when PreserveMacros is set.

The edge cases are on the reader side. Dialog detection looks ahead a bounded number of records for a WSBOOL with the dialog bit set, and only from Excel 5 on. A macro sheet found inside a sheet is now skipped as embedded. A plain BIFF4 macro file, which has no sheet names, still raises. Tests should round-trip each kind and check that the position, visibility and BOUNDSHEET type byte all come back intact. They should also check that a VB module is dropped when macros are not preserved.